vrem's --help screen spells out its Unix-form options in its own hand-written block, so it drifts from the other tools: it does not say which DOSDRIVE_ variable maps a drive, does not point to the manual page, and does not warn that a Unix shell needs backslashes quoted. Every tool should end its --help with the same block, listing its own options first and then --help and --version, with that note after them. vrem should list --long-names there. The rest of vrem should keep working as before, but with the simpler interfaces its delete walk now offers.

Today print_usage prints the usage topics and then a fixed string that lists --long-names, --help and --version by hand. Its heading reads "Options outside the Command Modifiers". Other tools such as topicin and vlst are getting a shared block through dos::shell_options_help. That function starts with "Options in Unix form, anywhere on the command line:". It lays out each option with descriptions starting at column 18. It lists the tool's own options first, then the common --help and --version. It ends with the DOSDRIVE_<L> mapping, "see man <tool>" and the advice to quote backslashes. vrem should call it with "vrem" and its own table, vrem::own_shell_options, and keep none of the text locally. The current --long-names line already puts its description at column 18 (four spaces, twelve characters of option, two spaces). Its second line is indented the same way, so the wording can move into a table row with a "\n" between the lines. Each line must stay within the 58 characters the header allows.

For reading the option, I move from dos::take_shell_option with a literal "--long-names" to vrem::take_long_names_option, matching how vlst owns its LONG_NAMES_OPTION. The option string then lives in one place, next to the help row that names it. It must still be taken out of argv after dos::answer_shell_option and before dos::start, so the Command Modifier reader never sees it.

Other parts of vrem are changing with this, and this file has to follow them. dos::prepare_change now gets request.spec.dir_path, the same path whose drive letter the error message already prints. vrem::walk_directory no longer hands back a dos::listed_dir for the top directory. So remove_emptied_directory takes only the run and the path, and scrub_directory takes the secure state and the parent path rather than dos::parent_directory(top). I still need to check that those functions now find the parent listing themselves. The parent path logic stays as it is: cut at the last backslash, and add one back when only "X:" remains, so a top directory in the root is scrubbed from "X:\".

A test should check that vrem --help prints the --long-names row with its continuation line aligned at column 18. It should check that --help and --version follow, and that the closing lines name "man vrem". It should also check that --long-names in any letter case still selects long names and is not handed to the command-line reader. A /secure run that empties the top directory should still remove it and scrub its entry in the parent, including when the parent is a drive root.